The station test and its support code are hard to read and keep in step. Each test slot is declared in the class and then defined again far below. A small helper that reads a whole file lives privately in this one test, although other tests want the same thing. Several small helpers in the shared test support are declared in headers but defined elsewhere. I want each test to read in one place, the file-reading helper shared from the common fake-services support, and string checks written plainly, with every test behaving exactly as it does now.

Today StationTest lists its slots (connectionCycle, accept, lampsAndLogFlash and logAppend with their data functions, and keepAlive) as bare declarations under private Q_SLOTS. Their bodies sit later in the file as StationTest:: definitions. Reading any one case means jumping between the declaration and a body some distance away, and the data function and the test that consumes it are split the same way. The file also defines its own contentOf in the anonymous namespace, next to the Cycle fixture, to read a whole file or return an empty array when it cannot be opened.

I plan to move every slot body into the class definition, keeping the order and the bodies as they are. moc only needs the declarations under private Q_SLOTS, and it sees those whether or not the body is inline, so QTEST_MAIN and the trailing include of the moc file stay as they are. I could instead keep the split layout and just reorder the definitions to sit next to each other, but that still repeats every signature twice. An inline class body matches what I am doing in the support headers at the same time. The FakeServices header gets inline bodies for informLater, findProgram, start and the rest. The DialogStation header gets inline mapPty and keyClickFocused, with the out-of-line copies dropped from its source file and QApplication and QTest included in the header.

contentOf moves into the FakeServices header as an inline function with a short comment, and the header gains the QFile include it needs. The local copy in this test has to go. Otherwise an unqualified call from the test would see both the anonymous-namespace version and the global inline one, and fail as ambiguous. lampsAndLogFlash and logAppend keep calling contentOf unchanged. This assumes the test already pulls in FakeServices.h, probably through the RecordedStation support, and I should confirm that. The same ambiguity risk applies to any other test that still has its own private contentOf and includes the header, so I need to search the other tests and remove any such copies too.

While the bodies move, I drop the QLatin1String wrappers around the comparisons with "server", "slow", "stopped", "disconnected", "off" and "folder". Comparing a QString with a narrow literal reads more plainly. It compiles only if QT_NO_CAST_FROM_ASCII and its relatives are not defined for the test targets, so I need to check the build settings before relying on it. The QLatin1String around StationState::kSlowTag stays, because that is an assignment from the constant rather than a comparison. The long newRow lines for "server mode" and "disconnected" get rewrapped to fit the line width, with the strings themselves unchanged.

Every expected value and the order of events inside each test stay exactly as they are. That covers the connectionCycle traces and timer intervals and the accept "seen" strings, including the port past 32767 and the suspended rows. It also covers the lamp and log-flash patterns, the logAppend kept and written sizes, the message texts "Receive log not written: " and "Receive log written again", and the kFlashTicks check. The QTRY waits in keepAlive and accept keep their conditions too, so no timing changes.

The existing tests are the check. Every row should pass, unchanged, on the inline layout, and the row names and count should match the previous run. Building the other test executables matters just as much, since the header changes reach them. If every executable that includes the FakeServices and DialogStation headers links, I have not left an out-of-line definition behind or produced a duplicate symbol.